Transferring an employee's returned hours from a previous number to the current one rewrites the audit stamps of every row it moves. After the transfer, each row looks as if it had just been changed, so it is no longer possible to see who last changed its hours, or when. A move is not an edit of the row. The rows should arrive under the new number exactly as they were: same creation stamp, same modification date and time, including rows that were never modified. The ledger should still show them and their total as it does today.

Today the transfer finds all of the old number's rows in one statement. It then rewrites each one by its key inside a single transaction, so a failure half-way leaves every row under one number. Each rewrite goes through the table's normal put, which runs the table's beforePut hook. The existing test shows the effect. It only checks that the creation stamp stays, and it explicitly expects changedOn to be at least today and changedAt to be nonzero. In other words, the test pins down the stamping as intended behaviour. That is the bug: the hook treats the key rewrite as an ordinary modification and overwrites the modification date and time.

I could copy the old stamps back into the record after the hook has run. That would fight the hook, and it would depend on knowing which fields the hook touches. A cleaner fix is to do the move without the hook. I'll take horadev.beforePut out for the span of the transfer with std::exchange and put it back in a destructor, so every return path restores it, including the early fail when begin() errors and the undo path. That needs functional for std::function. I'll also add one sentence to the header comment saying the rows keep their audit stamps. One thing still needs a look: whether beforePut does anything besides stamping that a move would still need, such as validation or a derived field. I probably expect not, but I'll check before relying on it.

The test has to be able to tell a preserved stamp from a freshly written one. Right now the fixture's old rows all carry a zero modification date, and the fixture's row writer does not set FEC_MODIF or HOR_MODIF at all. So the writer in the shared fixture must start writing changedOn and changedAt. The transfer fixture then gives its three rows distinct stamps. Row 1 keeps zeros, standing for a row that was never changed. Rows 2 and 3 get day(10*d) and at(12+d, 5*d), dates and times unrelated to their own day and to the creation time.

The never-changed row is the edge case that matters most. A zero stamp must stay zero rather than being filled in with the move time. The other two catch any code that copies one row's stamp onto another or reuses the creation stamp as the modification stamp.

In the test I'll drop the `before` capture. I'll walk the moved rows by index, assuming stored returns them in date order, and add a SCOPED_TRACE per day. For each row I'll assert the date, the observation, addedOn and addedAt unchanged, and changedOn and changedAt equal to what was seeded. The count message, the emptiness of the old number, and the ledger display checks stay as they are. I'll rename the test to say the stamps move as they were.